The desktop player always opens in its default view, and the only way to start in a different view size is to change it by hand after launch. People who script the player, or who always want a particular size, need a command-line option, `--view SIZE`, that takes large, medium or small. It must work alongside `--play` and file arguments, and a bad or missing size must be refused with an error.

Today AppCommandLine knows `--play`, `--speed N`, `--help`/`-h`, `--version` and plain sources. It has no notion of a starting view, so CZURIZOApp::Run opens the files in whatever view the dialog defaults to. I will add a `--view` option that takes a named size, in both the separate form and the `=` form, and store the result as an int: 0 large, 1 medium, 2 small, or -1 when the option is not given. Using that encoding lets Run apply it as an offset from id::kViewLarge through dlg.OnCommand, before OpenFromArguments, so the view is already set when the files open. This assumes the medium and small command ids follow kViewLarge in order, which I still need to check. I accept names only, not numbers. The 0–2 encoding is an internal detail, and a user typing `--view=0` should get an error rather than a guess.

The tests should cover several cases. With no option, View() returns -1. Both spellings of the option must parse. The option must combine with `--play`. A file that comes after the option must stay a source and must not be taken as the view's value. Parsing must fail with a non-empty Error() for an unknown size, for a number, and for `--view` given with no value. The header comment with the usage line also needs `[--view SIZE]`.